Copying one chart title onto another with Assign is hand-written and lists only a few of the title's own fields before deferring to the shape base class. Any published property that list misses is silently dropped. Copying a title should carry over every published setting, including its text lines exactly as they are, such as a single empty line. A title should never end up half-copied.

Today TChartTitle::Assign copies AdjustFrame, Alignment, Text and VertMargin by hand and then calls TKelCustomShapePosition::Assign. This breaks whenever a property is added to the title or to the shape base classes without also being added to the list. The persistence layer now does the copy generically: TPersistent::Assign checks the class's copy root (TKelCustomShapeBrushPen is marked as one) and calls AssignProperties, which walks the published properties. So I drop the title's Assign override and override AssignProperties instead, letting the base walk handle the published properties. AdjustFrame, Alignment and VertMargin should be among them, though I still need to confirm AdjustFrame is registered.

Two published properties must not take part in the walk. Frame is only another view of the shape's Pen. Copying it would assign the pen a second time, so it gets NotCopied. The Text property stores the lines as one string joined with '\n', and its setter turns an empty string into an empty list. A title holding one empty line would therefore come back with no lines. So I mark Text NotCopied and copy the QStringList directly, after the base walk. Tests should cover a list with one empty line, alignment and margin surviving a copy, the pen being copied once, and TChartFootTitle inheriting the same behaviour.